On a tablet, the replies banner is placed for the window's shape at the moment the application creates the notifier. If the device turns afterwards, the banner no longer fits. It either comes in and rests at the old orientation's foot, or it is already showing and is left half across the new window. The inbox it slides in has the same problem.

The banner should rest exactly where a launch in the new orientation would put it. This should hold whether the replies arrive before or after the turn. Its label should stay centred and its button should cover the whole band. The banner should be out of sight while the window turns. An inbox that is on show, or one already cancelled below the foot, should take the new shape in the same place.

Right now FCNotifier receives two fixed FCRects. It turns them into startFrame_ and endFrame_ once, and notify() keeps using them for every banner it slides in. The install code works those rects out from Application::applicationFrame() when the notifier is created. After a turn the application frame changes, but nothing recomputes the frames. The cause is plain: the notifier has no way to ask for the frames again, and it never hears about the turn.

I could subscribe to the orientation notifications and have the notifier work out the frames itself. That would pull FC::instance() and the application frame into this class, and notifierStartFrame/notifierEndFrame already belong to FC. Instead I'll replace the constructor arguments with a callable that returns a start/end pair for the current shape. The install code then passes a lambda wrapping what it does today. The constructor calls it once for the initial frames, and the notifier calls it again after each turn. That keeps the frame policy in one place.

I'll observe both the will-change and did-change status bar orientation notifications on the default NotificationCenter. On will-change, the toolbar, the button, and the inbox view (if it is loaded) are hidden, because the old geometry would sit across the rotating window. On did-change, interfaceDidTurn() does the rest. It asks for the frames again, then strips animations from the toolbar and button so a banner mid-slide stops where it should rest. It sets both to the new end frame, unhides them, and resizes label_ to the new width so the text stays centred.

The inbox needs care. If its view isn't loaded there is nothing to do. If it is loaded but has no superview, unhiding it is enough. If it is on screen, I decide by its current minY against the application frame: at or above the app's top means it is on show, and anything lower means Cancel left it below the foot. I then remove its animations and place it full-size at either app.minY() or app.maxY(). A banner that was never added also gets its frame set, which does no harm, and a later notify() uses the fresh frames anyway. The observers are registered with this as owner, so I need to check that the destructor's removal covers them.

The test should launch a tablet, turn it, and check the banner's frame against a launch in the new orientation. It should do this for replies that arrive before the turn and after it, and check that the label is centred and the button spans the band. It should also show that the inbox fills the window after a turn and that a cancelled inbox stays out of sight. I'll pull the issue-sending and reply-arrival steps out of the existing test into helpers so both tests can share them.